Long card texts currently overflow the learning screens. A word, translation or part-of-speech caption that is longer than the panel or the answer popup makes its label grow past the edge, so the text runs off the visible area and the layout breaks. This happens in the recall exercise, and the same thing happens in the choice and pair exercises and on the main window. Long texts should be kept within the space available, staying centred and shown as plain text. Answers must still be judged on the full text, not on what happens to be visible.

In the recall exercise, SetUpQuestion and ShowAnswer go through a local SetPlainCaption helper. It switches the label to plain text, sets the text and calls adjustSize. Nothing caps the width, so a long word or translation makes the label as wide as the text needs. The question caption and the revealed answer then get centred on a panel they no longer fit. The popup word and translation labels have the same problem inside the much smaller AnswerPopup frame.

The choice exercise and the pair exercise each carry their own copy of this plain-caption logic, and the main window sets and sizes its labels itself. I don't want to patch one copy at a time, so I'm moving to a single shared FittedText::Show that takes the label, the text, a maximum width and an alignment. Each surface then supplies its own limit. The panel uses LearningPanel::kTextWidth, which is the panel width less a margin on each side. The popup uses AnswerPopup::kTextWidth. The helper sizes the label itself, so LearningController::ShowAnswerPopup no longer needs its own adjustSize before centring. CentreHorizontally still runs after the text is shown, and it now centres a label that fits. The reveal drop below the show-answer button stays as it is.

One edge case matters. Once a text is cut short on screen, the label's text() is no longer the real answer. ChooseOption in the choice exercise compares option->text() against the answer, so it has to compare ChoiceOptions(n) instead. Otherwise clicking a cut-short correct option would be counted as a mistake. The recall exercise doesn't read texts back from labels, so nothing similar applies here. The test should give a card a very long translation and find the option label whose visible text is shorter than the full text. It should check that this label's width stays within the panel, click it, and confirm it is not struck through and that the answer is recorded as correct.